The record browse (EDITOR) has three problems. After it returns, callers cannot reliably read its answers in LSELEPESQ, LCANCSELE and TECLA. A search by the chosen column moves the table to the matching record, but the grid does not show that record or make it current. The column combo box is laid out far taller than its row and runs into the controls beneath it. Callers depend on those answers and on the search landing on the right row.

In `run_browse`, the flags are written through `xb::set_var`, with no check that the variables exist. If the calling program has not declared LSELEPESQ, LCANCSELE or TECLA, the value probably lands somewhere that disappears when the browse returns, so the caller reads nothing or stale data. I will declare each of the three as public before the first write, and only when `xb::var_exists` says it is missing. That way a variable the caller already declared, possibly private, keeps its scope. Declaring them public unconditionally would shadow or clash with the caller's own variables.

The search handler calls `search_in_area`, which moves the work area's record pointer. It then calls `grid.refresh()`, which re-reads the rows in view but keeps the current row where it is, so the found record stays hidden. I need a grid operation that makes the row the source now stands on current and scrolls it into view. That is a new `DataGrid::follow_source`, which goes to the source's bookmark and signals the move, and does nothing if the widget, rows or source are missing. The same `refresh` after a search appears in ZQEDCTRA3 and should change too.

The combo is placed with a height of 120 at `h - 98`, while the buttons sit at `h - 60`. That overlaps them, and the layout check will probably flag it. A height of 24 ends the combo at `h - 74`, clear of the buttons at `h - 60`.

The test should drive EDITOR with a search whose text is contained in the name and differs in case. It should then choose once and cancel once, and check the flags, the record number, how many times the routine runs, and TECLA in each case.